Loading a group relations file reads it through a generic stream iterator, which is slow for large files and grows the text in pieces. It should read the whole file in one pass, the way tree files are already read, keeping unreadable and directory paths reported as unreadable.

Today GroupRelations::load opens the path with std::ifstream in binary mode. It returns kUnreadable when the stream fails to open or when the stat stamp says the path is a directory. Otherwise it copies the contents through istreambuf_iterator into a std::string. That copy goes one character at a time and reallocates as it grows. The tree file header already has a reader that sizes its buffer from the file and reads once, but read_tree_file strips line breaks, and relations text should keep its bytes. So I want a sibling, read_file, that replaces the string with the raw bytes and returns false when the file can't be opened or read. I'd rather reuse that shared code than hand-roll another ifstream read here.

The directory check has to stay explicit and come first. read_file reads a directory as empty rather than failing, so it would not catch that case on its own. Once the stream is gone, fstream and iterator are no longer needed here. A test should check that a directory path and a missing path both give kUnreadable. It should also check that a file's bytes, including its line breaks, still parse the same as before.